When a user taps the favourite button on the folio detail screen and then navigates back before the server answers, the late reply should do nothing: no lookbook update, no favourite post. The screen should also be freed once dismissed rather than kept alive by the pending request.

The favourite button on FolioDetailVC sends a request to the add/remove favourite folio endpoint. When the success reply comes back, the handler marks the lookbook as favourited and posts the favourite notification. The existing test only checks that the lookbook is set when the service answers, so nothing covers a reply that arrives after the user has left. If the completion handler holds the controller strongly, a pending request keeps the screen alive after goBack. The late reply then still sets isFavorited on the lookbook and posts a notification for a screen the user has already left. The likely fix is for the completion to hold the controller weakly and do nothing once it is gone. That keeps the handling in one place instead of cancelling requests on dismissal, which would also need a look at the network layer.

The test should hold the reply, open the screen, tap favourite, and wait for the request. It should then go back, settle, and assert the controller has been released. After releasing the reply and running the queue, it should check that look->isFavorited is still false and that favoritePosts_ is zero. Both of those effects need to be skipped, not just the UI update.